On a German desktop (LANG=de_DE.UTF-8), Zorrit's messages about following the pointer on Wayland still come out in English. This covers the notes that KWin or GNOME Shell does not report the pointer, the explanation of how to enable the GNOME Shell extension, and the warning about another program holding the bus name. The rest of the program speaks the user's language, so these texts stand out. Users who cannot read English then miss the one step they need, enabling the extension. All of these texts should appear in the user's language when a translation exists.

Every user-facing text in the pointer-choice code is built with QStringLiteral, so none of it ever passes through a translator. That includes the two free functions, otherWaylandText and gnomeExtensionText. It also includes the messages PointerChoice prints when KWin or GNOME Shell cannot report the pointer, the bus-name timeout message, and the reasons passed into sayOnlyOverX11 and otherWayland. Whatever translations are installed, these strings stay English.

Inside PointerChoice's own methods the fix is plain: wrap each text in tr(). The free functions cannot call tr(), because they are not members. I use QCoreApplication::translate with an explicit context instead, and I make that context "zorrit::pointer::PointerChoice", the name tr() in the class presumably resolves to. I could give them a context of their own. But the lookup at run time has to match the context lupdate files the text under. Keeping every pointer-choice text under the class's context means one group for translators and one name that must agree. A text filed under one context and asked for under another silently stays English. I will still check that the context string is exactly what the class's tr() uses, namespace included.

sayOnlyOverX11 currently glues the reason onto a fixed English tail with string concatenation. That fixes the word order, and a German sentence may need the clause arranged differently. I turn it into a single template with %1 for the reason, so the translator controls the whole sentence. The other messages already take the error text or bus name through %1, and they keep doing so. The same goes for the extension UUID in the GNOME instructions, which stays a placeholder inside the translatable text, so the command line is never translated. The reasons handed to sayOnlyOverX11 and otherWayland become translated fragments too, such as "KWin stopped reporting the pointer (%1)" or "Zorrit's GNOME Shell extension is not installed". Otherwise the outer sentence would be German with an English clause in the middle. The reasons GnomePointerSource emits through lost need the same treatment in that class. Error strings coming from D-Bus or KWin stay as they arrive; they are data, not our text.

For an edge case, .arg(why) with a reason that itself contains "%1" is harmless here. arg fills the template's placeholders once and does not rescan what it inserts. Whitespace and the embedded newlines in the GNOME instructions must stay exactly as they are, because the translation is keyed on the source string. Any reflow of the source text means the German entry has to match the new form.

Beyond this file, the German translation file probably needs entries for all these source strings under the PointerChoice context, and lupdate must be rerun so they are picked up. That needs a look. This file also now includes QCoreApplication, which it needs for translate.

A test should install the German translations under a German default locale. It should then check that otherWaylandText contains the German opening ("Diese Arbeitsumgebung") and that gnomeExtensionText contains "aktivieren Sie Zorrits GNOME-Shell-Erweiterung". That pins both the translation and the context match for the free functions, which is the part most likely to silently fall back to English. Teardown should remove the installed translators and restore the system locale, so other tests still see English.